Type descriptions from typeOf<T>() can only be asked for from one thread. The code assumes a single-threaded process, so describing from several threads at once races on the shared chain of records being described. That chain is how records that hold one another are caught and refused. Describing should work from any thread. It should still refuse records that need themselves, and it should never deadlock.

Today typeOf keeps a static describing mark and recordsBeingDescribed holds the chain of records under way. The comment on typeOf openly relies on there being one thread. If two threads describe at once, they corrupt that vector, and one thread could see another's in-progress mark as self-need and wrongly refuse. I could rely only on the function-local static's own initialization guarantee per type. But two threads starting at opposite ends of mutually holding records would then each wait on the other's static for ever.

So I put the whole description process behind one process-wide recursive mutex, held by a small RAII guard, DescribingAlone, for each typeOf call that does not find its type already published. The mutex is recursive because a description asks for its parts' descriptions on the same thread. An atomic pointer published with release/acquire lets finished types skip the lock. Tests should cover concurrent first use from many threads, including both ends of a mutually holding pair, and expect refusal rather than a hang.